The STL face writer checks every face's node numbers against the node count before writing. That check runs once per face across whole meshes. It does this with a loop and two comparisons per node. The rule should stay exactly as it is: write a face only if all its nodes lie in 1..m_iNNode, and otherwise write nothing. It should cost less per face and read more directly.

Today `OutputFile_20` works out `used` (4 for quads, 3 otherwise) and loops over `face[1..used]`. It returns as soon as a node is below 1 or above `m_iNNode`. Then it writes one facet, plus a second for quads. The behaviour is right. I want the same rule with one comparison per node and no loop. Shifting the node down by one and comparing it as unsigned against the count covers both bounds at once. Zero and negative nodes wrap to huge values and fail. I'll write the three shared nodes as a single test, and check the fourth only on the quad branch, which then emits both triangles. A triangle face never reads `face[4]`, as before. This assumes `m_iNNode` is never negative. With a negative count the unsigned value becomes huge and the check would let through nodes far outside the arrays, so I still need to confirm how `m_iNNode` is set.

A test should cover the boundaries. Nodes 0, 1, `m_iNNode`, `m_iNNode + 1`, a negative value and INT_MIN should be accepted or refused exactly as before. A quad whose only bad node is the fourth should write nothing at all, not one triangle. A triangle should write one facet whatever `face[4]` holds.